In the find-and-replace bar, pressing Tab in the search field does not go straight to the replacement field. Pressing Escape while a button has focus does not close the bar. Both should work, so the bar can be driven from the keyboard alone.

Today the tab order probably follows widget creation order. The replace row is built after the search row, so Tab from the query field goes elsewhere before it reaches the replacement field. I will set an explicit order with setTabOrder: query, replacement, replace, replace all, the two checkboxes, previous, next, close. Qt skips hidden widgets in the focus chain, so the same order still works when the replace row is hidden. Escape seems to be handled only by the event filter on the fields. Overriding keyPressEvent on the bar catches Escape that a focused button does not consume, and it propagates up. There is one more trap. showCount disables replace and replace-all when there are no hits. A disabled button that had keyboard focus passes focus to the next control, and the writer's next key lands there. So those two buttons should be disabled only for read-only editors.

The existing replace test should pin this down. It should check that the field's nextInFocusChain is the replacement field. It should also send Escape to the replaceAllButton and verify the bar hides, then reopen the bar so the rest of the test continues. That needs the QPushButton include. Other tests that expected the replace buttons to be disabled with zero hits may need updating; I still need to check.